The randomized engine-versus-reference test loop exercises span, fill, copy, masked copy, mix, alpha combine, alpha draw and both scalers, but never flood fill. Both FloodFillSpan, for 32-bit pixels with a compare mask, and FloodFillSpan16 can change without any check. I want flood fill added as its own operation in that loop, with 16-bit and 32-bit pixels, random seed points and the compare masks in use. Its result should be checked pixel for pixel against an independent reference fill, and any error code should show up in the report.

The harness picks an operation per iteration from the Op enum, runs it on the engine into dst and on the reference into refDst, and names failures through OP_NAMES. Nothing in it reaches the flood fill entry points. I will add a new enum value before OP_COUNT so the existing iteration space grows naturally. OP_NAMES needs a matching "flood fill" entry, or the name lookup for the new value runs past the array.

The input data matters more than for the other operations. Fully random pixels would leave connected regions of one or two pixels, which tests almost nothing. Worse, a span fill and a plain boundary search disagree once a pixel already holds the fill colour. So I draw pixels from a three-entry palette, with entry zero as the border. The fill value, 0x7777 or 0x77777700, is not in that palette. That lets the reference be a simple depth-first search over 4-connected non-border pixels instead of a second copy of the span algorithm, so a shared bug cannot hide.

For 32-bit pixels the compare mask from FloodCompareMask(f) decides where the ignored byte sits. With 0x00FFFFFF I put the palette value in the low bits and a random byte on top. Otherwise I shift the palette value up by 8 and randomise the low byte. The border and fill value shift the same way. The random byte checks that the engine really ignores what the mask drops. For 16-bit I use a 0xFFFF mask. refDst must be copied from dst after the pixels are written and before the engine call, since the engine fills in place. The trailing zero fields in FloodFillRequest are unclear to me, and I leave them at zero.

Edge cases the test should pin down: a seed point on a border pixel, where the reference does nothing and the engine must also leave the buffer unchanged. Also regions that touch the image edges, and masks that put the ignored byte at either end. A nonzero ErrorCode goes into out.what, so a failing call is reported and not just shown as a pixel mismatch.